The hostile-workbook tests need the small parts of a one-sheet XLSX (content types, rels, workbook, workbook rels) as separate named pieces. Only then can they wrap a hand-built raw sheet entry in a valid workbook. Today the only way to get these parts is to build the whole archive and pick them back out of its bytes by searching for text. That is fragile, and it silently drops any part it fails to find. Tests should get the parts directly, and existing callers of the XLSX fixture should keep working unchanged.

Right now `Xlsx` puts the content types, package rels, workbook, workbook rels and the sheet into a list of `TZipItem`, adds `xl/styles.xml` at the end when `styles` is not empty, and hands everything to `BuildZip`. To get at those parts, `WorkbookAround` in the hostile tests builds `Xlsx(SheetXml(""))`, turns the bytes into a string, and searches for each name followed by "<?xml". Each part's content runs to the next "PK". This only works while the entries stay stored and no content contains "PK". If a search misses, the code does `continue`, so a workbook missing a part is produced with no error.

I'll split the fixture. `XlsxParts` returns the item list, and `Xlsx` becomes a thin wrapper that passes that list to `BuildZip`, so its signature and defaults stay the same. I'll also move the sheet to the end, after the optional styles part, and document that it is always last. A caller can then `pop_back` to drop it and add its own sheet, with no searching by name. This reorders the entries when styles are present, which should be fine, because readers find parts through the rels and not by position. It is still worth checking that no test depends on entry order. `WorkbookAround` then just maps each item to `Stored(name, content)`. The tests to watch are the existing hostile cases that use `WorkbookAround`, "3 GiB comment declared as 4 KiB" and "2.1 million cells". They must still fail with the same messages, and they must do so because of the budget checks, not because a part is missing.